The trailing comments on the string accessors in MacroRecord are padded with extra spaces to line up in a column. Nothing else in the struct does this. They should use the same single-space comment style as the rest of the code, so the header reads consistently and formatter runs stay clean.

In MacroRecord, the getters for name, directory, resolved and notes each carry a trailing comment giving the field's byte length and offset. Those comments are pushed into a column with runs of spaces. The neighbouring one-line accessors such as setAsk and mustExist have no such alignment. A formatter that puts one space before a trailing comment would keep flagging these four lines, so I'll collapse the padding to a single space.

The comment text itself stays exactly as it is. It records the layout: 41 bytes at 16, then 261 bytes at 57, 318 and 579. That is the useful part, and I won't touch the numbers or the declarations. The change is whitespace only, so behaviour and the struct layout don't change, and no test applies. A compile of the project and a formatter check over the file should be enough. Other headers may need the same cleanup, but that still needs a look.